The menu state still reaches for the process-wide ClientNetwork whenever no network is placed in its setup. The lobby state has the same fallback. This hidden global makes it easy to build a menu that talks to the wrong connection, and it makes tests harder. Every menu should be handed the network it uses, and the setup should only describe which server to start.

Right now MenuSetup carries a ClientNetwork pointer that defaults to null, and MenuState::Network() falls back to ClientNetwork::GetInstance() when that pointer is null. A caller who forgets to set it silently gets the singleton. ChooseState has the same pattern with a nullable pointer. I want MenuState's constructor to take a ClientNetwork& as a required first argument and keep it in a reference member, m_network. Network() then just returns that member inline. It is declared before m_setup so the declaration order matches the initializer list. MenuSetup shrinks to the server port and program, and its comment changes to match. I'm not keeping an optional pointer with an assert: a reference rules out null at compile time and removes the singleton lookup entirely.

Every place that builds a MenuState has to change. That includes the flow test, which will pass m_network and then MenuSetup{60000, "./unused"}. The application code that builds the states probably needs the same update. ChooseState moves to a reference in the same step. The flow tests should still show that connecting, losing the server and pressing Escape all go through the injected network and not the singleton.